The windows still reach past the supervisor into its internal system model. They take its lock, copy channel histories and read the settings file themselves, so the supervisor's internals are effectively public to the UI. The UI should get what it needs (set-value rows, default file names, window placement, history snapshots) from the supervisor alone. Tests still have to seed the model, and they should do that through a route meant only for tests. The set-value data fields should also use the project's lower-camel naming. Behaviour the picker and graph tests cover must not change.

Right now the picker and graph fixtures seed data by calling supervisor->System() and then ReplaceSetValues, and they read room-unit channel names through RoomUnitChannelNames on the same object. Production code works the same way. SetValuesWindow builds its ChannelPicker from supervisor_.System(), walks CopySetValues, resolves control channel names itself and reads the Options key for the default file straight from Settings(). The graph benchmark takes ModelLock and calls CopyChannelHistory once per line. So every consumer has to know how the model is locked and laid out. That is the coupling I want to remove.

I am moving the UI onto supervisor-level calls: SetValueRows for the grid, DefaultFile and SavedWindowPlacement for SetValuesWindow, and CopyHistories into a HistorySnapshot for the graphs. ChannelPicker will take the Supervisor itself. Once nothing in the UI needs System(), I take it out of the public surface. I could leave System() public and only move the windows off it, but then nothing would stop new code from reaching back in.

Tests still need to put known set values into the model before they can check how the picker and graphs show them. Adding a public seeding call to Supervisor only for tests would bring the coupling back. So I'm adding a small probe, test::SupervisorProbe, that hands out the SystemModel for a given Supervisor. Every fixture and the benchmark switches to test::SupervisorProbe::System(*supervisor). The probe has to return a mutable reference. BoundSlotShowsTheChannelNameAndItsValueEveryCycle and DrawsOnlySamplesTakenSinceTheLastClear bind a SystemModel& from it, and FlatLineAndEmptyRowDraw passes a braced list straight into ReplaceSetValues. The benchmark needs support/SupervisorProbe.h included. This test file needs that header too, unless it already gets it through another include.

Renaming the fields is separate work, and it is mechanical. SetValue's DayValue, NightValue, Name and Mode become dayValue, nightValue, name and mode. The parameter names in SetName and Read change so they no longer shadow the new members. In this file that touches preparedSetValue, which still walks positions from kHistoryLength - 1 down to 0 and calls Sample after each dayValue. It also touches the fixture that names three entries "Set value %1" and the fresh "Supply" entry. The SetValue unit tests and the benchmark's Scene need the same renames. The mode comment also gets clearer: 1 is day, 2 is night, and any other value keeps the newest sample.

The assertions themselves stay as they are. RowsFollowModulesRoomUnitsAndSetValues still expects kSubstationBase + 1 at row 22, kRoomBase + 1 and + 8 at rows 44 and 51, and the first room channel name in row 44's text. The graph fixture still builds Line A and Line B with their special values at positions 0 and 3499. FlatLineAndEmptyRowDraw still binds kFirstSetValueAddress and the empty power-module row at kBoilerBase + 23. What I'm checking is that these pass unchanged now that ChannelPicker is built from the Supervisor. If they do, the picker's rows and the names it shows survived the indirection.

The benchmark loses its hand-written lock-and-copy loop. It now builds the address list once and times CopyHistories into a reused snapshot. That measures the path the graph panel will really use, instead of a copy the UI no longer does. After the change I should search the whole project for any remaining System() caller outside tests and the supervisor itself. I should also check that the SetValuesWindow grid still fills the control column with an empty string when no control channel is set, as it did before.